The headers that used to sit together in the catch-all `src/` directory now live in per-area directories (app, base, effects, render). This file still includes them by their old `src/` paths, so it no longer builds. It needs to build again.

Right now this file pulls in csystem.h, cscene.h, ceffect.h, baserender.h, ccameramanager.h, cclumpcache.h and cworld.h through `src/...` include paths. Those headers are being sorted into subsystem directories. csystem goes under app, cscene under base, ceffect under effects, and the render-side headers under render. Once the old paths are gone, these includes fail to resolve. The fix is to point each include at its new location. I am not adding forwarding headers in `src/`, because that would keep the flat layout alive and hide other places that still use the old paths.

While editing, I also re-sort the include block alphabetically so the new paths slot in next to the existing ones. platform/testing.h moves below levelbuilder/levelbuilder.h as part of that. Other files that still use `src/` paths probably need the same update, and the build configuration needs the new directories on its include path, which I still need to confirm. There is no behaviour change to test. A clean compile and the existing tests passing is the check.